Nothing checks that the monomer-dimer model gets the right local sedimentation and diffusion coefficients at every grid node. This matters most on a grid with an odd number of nodes, where the nodes are handled two at a time and the last one is left over by itself. If that last node were skipped or computed wrongly, the predictor or corrector would carry a bad s or D there without anyone noticing. We want both passes shown to be correct at every node, the last one included.

The local-coefficient updates for interacting systems, updateLocalCoefficientsA for the predictor and updateLocalCoefficientsB for the corrector, walk the grid two nodes at a time. When the grid has an odd count, the last node is a remainder. That is where a loop bound that is off by one, or a separate tail path, can go wrong quietly. I want a test that fails if any node, and especially the last, gets the wrong pLocalS or pLocalD. I'll set up monomerDimer(3.0f) with bModelMonomerDimer, lay out a grid, and assert that nGridPointsAllocated is odd rather than assume it, since the allocated count may not be the count I asked for.

An analytic target is the cleanest check. I let y = Ka·x be the dimer-to-monomer ratio, so the total is c = x + Ka·x², that is Ka·c = y(1+y). I set the concentration at node i from y = 0.1·i, so every node has a different, known composition and a value misplaced from a neighbour would show. Weighting s by concentration gives (4+6y)/(1+y). Weighting D by stoichiometry times concentration gives (D1 + 2y·D2)/(1+2y). I write D1 and D2 as float literals so they match what the model stores. I fill pGridConcPrev and pGridConcTrial with the same profile. The corrector averages the two, so its result must equal the predictor's, and that lets me check pass B against the same formulas. Each failure reports its node index.